When a device asks for an answer that is already kept, the reply can stall while a scan's batch holds the library, for up to a quarter of a second. The device chain should never wait on the library. It should give up at once and let the request be queued and answered later.

Today db_version takes g_dbMutex with a plain lock_guard, so any caller blocks until the holder lets go. AnswerIfKeptNow runs on the device chain. It calls CurrentSources, which calls db_version, so a scan's batch holding the library makes the device chain wait. It also takes keptLock with a blocking lock, and so does AnswerFromKept, so it can wait behind the other chain while that chain checks a large answer. I'll move the body of db_version into a VersionLocked helper inside the anonymous namespace, which assumes the mutex is held. db_version keeps its blocking behaviour, and a new db_versionIfIdle takes the mutex with try_to_lock and returns nullopt when another thread holds it. Waiting would be pointless anyway: the end of the batch changes the version, so a kept answer checked against the old version would not be given.

On the caller side, CurrentSources gets a wait flag that defaults to true so other callers are unchanged. AnswerIfKeptNow passes false and try-locks keptLock. AnswerFromKept try-locks only when onDeviceChain is set. A false return already means "not answered now", so the request is queued. The test should hold a LibraryTransaction on another thread, enqueue a request, check that enqueueing returns before the batch ends and that nothing is written, then release the batch and expect MSL_ProcessQueue to answer it.